When two sections of a run have the same flow and friction loss, they fall on the same spot on the friction chart, and the chart should not look as if there were only one. Both the hover text and the accessible description should account for every section, including which ones are on the index run.

The chart draws one marker per section at its G and Pa/m, so identical sections probably stack on one spot. The hover text most likely names only whichever section it finds first, and the accessible description probably counts sections without saying that some share a point. I want sections that share a position to count as one point. Its tooltip should list all their ids, such as "Tratti T2, T4", and add in brackets which of them are on the index run. The point itself should count as on the index run if any of its sections is. The accessible description should give the number of sections, the number of distinct points, and how many sections are on the index run.

The test should put T2 and T4 at the same point, with only T4 of the two marked as index, and T3, also marked as index, elsewhere. It should check that the first line of the hover text reads "Tratti T2, T4 (percorso indice: T4): G 800 m³/h". It should also check that the description ends with "Tratti: 3 in 2 punti, 2 sul percorso indice.". I should still check whether points are grouped by exact equality or within a tolerance.